Today the only way to put tracks from the track list onto the audio CD's compilation is to drag a row onto the audio-CD window, and that window has to be open already. Users want a keyboard and menu way to do the same. It should send the marked tracks, or the current track when none are marked, and open the audio-CD window if it is closed.

The track list window has a select menu with "Selecteer Alles" and "De-Selecteer Alles". Getting tracks onto the audio CD needs a drag of a row onto that window. I want a menu entry "Toevoegen aan Audio CD" with Ctrl+D as its shortcut. The shortcut needs WidgetWithChildrenShortcut context, and the action is added to the window itself, so it fires wherever the focus is in the list. Its handler asks the WindowRegistry for the audio-CD writer, reusing the window if it is loaded and showing it if not. It casts that window to a TrackTaker and returns quietly if the cast fails. Then it gathers the marked paths in shown order with listquery::markedPaths, limited by the taker's room(). When nothing is marked and a current row exists, it falls back to the current path. An empty list with no current row is still handed to takeTracks, so the taker has to cope with that.

The audio-CD side probably also needs a neutral view of the list: its grid object, perhaps to recognise drags coming from it, and its current path. So I make TrackListWindow implement a TrackListSource interface from TrackTaking.h with trackGrid() and currentPath(), rather than have the other window depend on this class. Tests should pin down three things: marked tracks are used ahead of the current row, the room limit is respected, and the window opens when it is closed.